Loading a layer text file refuses any file that is not perfectly formed. If the file holds fewer layer lines than its declared count, or has a line that does not read as a layer (for example a width of nan), the load-layers command shows "文件打开错误!" and keeps the old layers. Users then lose every good layer in a file that is only slightly off. The wanted behaviour is to load the default layer and every layer that does read, without any message, and to mark the document modified. Junk bytes and stored (binary) tables with impossible widths should still be refused as before.

Today a layer text file is treated as all or nothing. When the count is not met, a line fails to parse, or a width is impossible, the reader gives up. The command then reports "文件打开错误!" and leaves the table as it was. The command test reflects this: declared-count-not-met.lay and width-nan.lay sit in the same refusal loop as the junk bytes and binary-layer-width-zero.lay. All of them expect that single message and the one red layer left untouched.

I want the text reader to be lenient, line by line. It gives layer "0" and then one layer for each line that reads as a layer, up to the declared count. A file that ends early gives the layers it has. A line that does not read is skipped but still uses up one place in the count. A count far larger than the file, such as 2147483647, simply stops at end of file. The binary format and files that are not layer files keep their strict refusal. A stored table with width 0 is damage to a fixed structure. A text file with one odd line is the normal state of a file someone edited by hand. Colour components are probably handled the same way, taking the value as the file gives it rather than clamping it. The unit tests now expect red and green modulo 256 and blue unreduced, so I need to check the reader against that.

At the command level, the refusal loop shrinks to the junk file and binary-layer-width-zero.lay, with the old assertions. A new loop covers the text fixtures. These are the two layer-file-short files (short, and with a bad line), which both give "0", 等高线 and 道路. declared-count-not-met.lay gives "0" and roads, and width-nan.lay gives "0" alone. Before each case I resize the layer list to one, because the command wants the default layer alone before it loads. I then assert that no message appears, that the names come out in the expected order, and that m_nModified is 1. That last check confirms the command marks the document changed even when it loaded only part of the file.

Edge cases still need attention. The GBK-encoded names must survive intact, including a long Chinese name. "LAYERS 0" must give just "0". Lines beyond the count must be ignored. A skipped bad line must count against the total, so "LAYERS 2" followed by a bad line gives only one layer. The non-finite width cases must each drop only their own line. The width-1e39 fixture drops out of this command test, and its handling is left to the reader's unit tests.